Brace-enclosed initializer lists in this file are laid out inconsistently with the project's formatting style: the static word tables in formOf lack spaces inside their braces. Bring them in line so the code reads uniformly and formatter runs leave no noise.

In formOf, the two static QStringView arrays, byName and byNumber, are initialized with braced lists written tight against the braces. Elsewhere in the project the same kind of table, for example the choices list in parameterChoices, is being brought to a style with a space after the opening brace and before the closing one. Long lists like hostCommandWords are being broken one element per line. The mismatch is purely cosmetic: the spellings, case-insensitive comparison and the ByName/ByNumber results stay the same.

I only adjust spacing inside the braces of the two arrays. The lists here are short, so they stay on one line rather than being split per element. The elements, their order and the loop logic are untouched, so behaviour cannot shift. No new test is needed; existing tests of formOf, if any, should keep passing as they are. Other files probably need the same treatment, which is worth a check with the formatter.